The folder search walks the open folder's files and searches them in one piece of code. Nothing else can reuse that walk, and it cannot be tested on its own. I want the walk separated from the search: something that visits each file below a folder, keeps the same rules and budgets, and can be told to stop early. The search should then be built on top of it. Results and statistics must not change. A folder deleted while the walk is running should be skipped without losing the files already found, and a test should cover that case.

Today `SearchFolder` does everything itself. It keeps a stack of folders and lists each one with `FindFirstFileExW`. It skips "." and "..", does not enter dot-named directories or reparse points, and counts each file toward `filesSeen` and `bytesSeen`. It then leaves out files that are too large or carry `kRemoteFileAttributes`, and files whose path is in `openPaths`. The rest go to `SearchFile`. The lambda `exhausted` mixes the walk budgets (file count, total bytes) with a search budget (`hits.size() >= kMaxHits`). That mix is why the walk cannot be reused: its stop condition is tied to the hit vector.

I'll split it in two. A walker takes the root and the limits, plus a callback that gets each file's path, size and attributes and returns false to stop. Inside the walker, `exhausted` checks a `stopped` flag in place of the hit count, so it still runs after every entry exactly as before. A callback is better than returning a list of paths. A list would mean listing the whole tree before searching, and the hit budget could no longer cut the walk short. Filtering oversized and remote files stays with the caller, and the walker passes attributes so the caller can do it. The walker still counts those files, as the old code did before filtering, so `filesSeen` and `bytesSeen` keep their meaning. `filesSearched` becomes the caller's business.

`SearchFolder` becomes a thin layer. It returns empty stats early when the matcher is unusable or the hits are already full. The old code also returned zeroed stats in both cases, because the loop never ran. The callback applies the size, remote and open-tab filters, counts successful searches, and returns `hits.size() < kMaxHits`. While I'm in the loop, the name check can compare the `cFileName` buffer with `wcscmp` instead of building a `std::wstring` for every entry. One `FolderFile` is reused across iterations. Its path is now joined for every file, not only for the ones that pass the filters. That costs a little, but it is simpler.

Deleted folders already fall out of the existing structure. A folder still waiting on the stack fails `FindFirstFileExW` and is skipped by the `continue`. A file listed but gone by the time it is read makes `SearchFile` return false and adds no hits. The header needs `<functional>` and a comment spelling out these rules, including that the limits are checked after every entry.

The test should use three sibling folders and find the listing order with `FindFirstFileW`, because the walk is LIFO and visits the last-listed folder first. At the second visited file, which lies in that folder, it deletes that folder and the one next in line. Then it checks four things: "keep.txt" and the remaining folder's two files are each seen exactly once; the deleted waiting folder's files are never seen; `filesSeen` equals the number of visits; and `SearchFile` on a vanished file returns false without touching the hits. Running `SearchFolder` afterwards should report three files searched and bring the hits to four. The test file needs `<algorithm>` for `std::count`.